The channel window has no undo. Editing an item replaces it with a fresh node, which loses its attributes and its place among its sections. An edit, insert or remove in the channel tree should be undoable and redoable. The item edit tab should change an item where it stands. Whether the document counts as modified should follow the undo history.

Today the tree can only deep-copy itself as a whole through clone(). The item editor rebuilds an item with appendItem and then carries the sections it does not show across, one node at a time through appendNode. That copy takes only text and kind. stateIndex, selectedIndex and the data block are dropped. For the model to record insertions and removals as undoable changes, each record must hold a full deep copy of the affected subtree. Replaying an insert must then put that subtree back at a given parent and row. So ChannelTree needs two things: a static copyOf that wraps one node, from any tree, as the single top-level node of a new tree, and an insertCopy that places a deep copy under a parent.

I build both on the existing copyInto helper, so clone() and the new paths share one deep-copy routine. I do not write a second recursive copier. insertCopy goes through insert, which presumably clamps the row. It copies the indexes and a fresh data string, reserves the children and recurses. The source may belong to another tree, so the node must not be moved; it must be copied. Tests should pin down four things: copyOf keeps texts, kinds, indexes, data and child order; insertCopy places the copy at the clamped row; an empty data pointer stays null; and the source is left unchanged.